The finish-page code identifies tasks by comparing raw keyword strings such as "NORMALLINK", "INTERNETLINK", "RUN" and "!REBOOT_I". It also looks up its texts through bare integer keys (42, 43, 44, 62, 63, 64, 93, 94, 96), and those keys are declared again in other files. Other parts of the installer and uninstaller make the same kind of string comparisons. A mistyped keyword or a shifted text number fails silently. The finish page should recognise task types and reach its language texts through one shared, named definition, so all components agree on the keywords and text keys. The items it produces should stay exactly the same.

Today this file reads the first field of each task line and compares it with string literals. A NORMALLINK task whose fifth field is 1 becomes a "create shortcut" item. An INTERNETLINK task with the same flag becomes an internet-link item. A RUN task whose fourth field is 0 becomes a run item. When a reboot is required, a final item is added whose line is the literal "!REBOOT_I". PlanFinish then sends any ticked action whose line equals that literal to AfterUninstallData, and every other ticked action to BeforeUninstallData. The texts come from a StubTextList indexed by file-local ints. LocationPhrase picks key 43 ("on the") for codes 10 and 11 and key 42 ("in the") otherwise, then adds 44 plus the code, and returns an empty string for codes outside 0 to 17.

The problem is duplication. The executor declares its own block of int status keys (71 to 91) and its own keyword literals. The uninstaller compares "RUN" and "LAUNCHBROWSER" by hand. Nothing ties these literals and numbers to one source. I am introducing a shared task-type table with a TaskType enum, keyword, field count and undo kind, along with a named StubText key set in the language texts header. This file should use both.

I will replace the string tests with TaskTypeOf(line) compared against TaskType::NormalLink, InternetLink and Run. TaskTypeOf uses the install list by default, which is the right list for finish items. The restart line becomes TaskKeyword(TaskType::Restart), which the table maps to "!REBOOT_I", so the stored line is unchanged. The int keys become kTextOnThe, kTextInThe, kTextFirstLocation, kTextCreateShortcutItem, kTextCreateInternetLinkItem, kTextRunItem, kTextForTarget, kTextRestartItem and kTextRestartName. The parameter type changes from StubTextList to StubTextTable in both LocationPhrase and FinishItemsFor, so the header declarations have to change with them. The callers also need a look to confirm they pass a StubTextTable.

I considered keeping file-local string constants and only naming the numbers. That would leave the keyword knowledge spread across files, and the executor and uninstaller already need the same table. Indexing by enum also lets the compiler catch a wrong key type.

One edge case is `kTextFirstLocation + code`. That arithmetic only works if the enum keeps the eighteen location texts contiguous and the table accepts the resulting value as an index. I need to check how StubTextTable's operator[] takes its argument. The range check `code < 0 || code >= 18` stays as it is. A second edge case is in PlanFinish. It now classifies by the first field instead of comparing the whole line, so any action whose first field is "!REBOOT_I" counts as a restart. Only the finish code builds that line, and it builds it as the bare keyword, so behaviour should not change. A third edge case is lines with unknown keywords. They map to TaskType::None and produce no item, just as before.

Tests should cover the following. A NORMALLINK task with the flag set yields the shortcut text, location phrase, "for target" text and field 7, with field 5 rewritten to "0". The INTERNETLINK and RUN rules hold, including RUN's field 4 being rewritten to "1". Codes 10 and 11 produce "on the" and other codes produce "in the". Codes -1 and 18 return an empty string. rebootRequired == 1 appends an item whose line is exactly "!REBOOT_I". PlanFinish puts a ticked restart into AfterUninstallData, puts other ticked actions into BeforeUninstallData, and skips unticked ones.